Every log entry pays for an extra system call because the log file's type is checked each time it is opened. Appending should skip that cost, yet still never write into, or hang on, a FIFO, socket or device of the log's name, and still report such a path as not a regular file.

Today `AppendLogEntry` opens the log with `posix::OpenRegular` on each of its rounds. That opens with `O_NONBLOCK | O_NOCTTY`, then checks the type, which is the system call I want to drop on every entry. The check is redundant here because `AppendEntry` already reads the header at offset 0 with `posix::ReadAt` and checks the contents before writing anything. So I'll open with a plain no-wait open that keeps the flags but drops the type check. The flags still keep a FIFO or device from blocking the open and keep a terminal from becoming the controlling one.

One thing then needs care. On a FIFO or socket, the positioned read fails with `ESPIPE`. I'll map that to `kNotRegularFile` so callers see the same error as before. A device that reads will probably never show a valid header, but the mismatch path needs a look to be sure it never writes there. Tests should pin down that a FIFO at the log's name doesn't hang and gives `kNotRegularFile` with nothing written, and that an ordinary log still gets the entry appended.